The parameterized database-repair and settings-fault tests get parameter descriptions that change from run to run, because gtest prints each row's raw bytes, pointer addresses included. Each row should print as its human-readable name, so test output stays stable and readable across runs.

The Damage rows and SettingsFault rows are plain structs. They hold pointers, such as the nullptr field in kDamages and the lambda in kFaults. When gtest has no printer for a type, it falls back to dumping the object's bytes. So the parameter text in a failure message, or in --gtest_list_tests output, contains addresses that differ between runs. Anything that compares or tracks tests by that text then sees churn. Each row already carries a name field, which is the first element of every initializer, so that is the natural thing to print.

I prefer a PrintTo overload over adding operator<< or reworking the structs. gtest looks PrintTo up by ADL, so I declare it in the same namespace as Damage and SettingsFault, and I place it before the instantiations that use it. One overload per type is enough. A test should check that the parameter description is the row name and contains no hex bytes.